The end-to-end test that adds three books and cancels the second no longer fits how Start packs books. It decides when to shoot the progress window and press Cancel from the archiver's single progress figure. Now that several books can be packed at once, that figure does not say which book is in progress, and the first book may still be unfinished when the second appears. The test should still shoot the progress window, cancel during the second book, and reliably find the first book done.

Right now a 1 ms timer waits until `waiting->BookText()` shows the second book's line and `window->Archiver().Progress()` reports a total above zero with done below it. Only then does it grab the window, save the screen and click Cancel. If Start packs several books at once, the second book's line can come up while the first is still being packed. The test then expects `texts.done_mark` in cell (0, 3) for a first book that Cancel has cut short. The archive-wide progress is probably no longer a per-book measure either, so I drop it rather than patch it. I'll call `window->StartRunner().SetBooksAtOnce(1)` before Start. That keeps the book order strict: when the second line shows, the first book is done. The condition for Cancel then reduces to the second book's line alone.

Grabbing and saving the screen is slow. Doing it just before Cancel could let the second book finish first. So I move the shot to the first book's line, guarded by a `shot` flag, and packing continues while the screen is saved. Cancel is then a prompt click once the second line appears, and the `cancelled` flag stops repeat clicks. A very fast first book might never be seen by the timer. `EXPECT_TRUE(shot)` records that case without stopping the rest of the checks, while `ASSERT_TRUE(cancelled)` stays fatal because everything after it depends on the cancel.